Several binary readers across the codebase decode little-endian header fields their own way. The TGA reader, for example, assembles 16-bit values from raw pointers, and others use local helpers or raw casts. Header decoding in the TGA reader should use the project's common byte reader, so that every field read goes through one tested path, is tied to a span of known length, and is easier to audit.

Right now ReadTga checks `size < kHeaderSize` and then reads header fields by calling a file-local U16 on `data + offset`. That U16 ORs two bytes together with a shift. It works, but it copies near-identical helpers in the PCX, compound-file and PPT code, and no check ties any read to a known length. Other readers are moving to the shared CByteSpan from ByteReader.h, so I want the TGA header done the same way. I'll build a CByteSpan over the first kHeaderSize bytes, once the size check has passed, and read mapFirst, mapLength, width and height by offset from it. The single-byte fields stay as direct reads from data.

U16 is still used elsewhere in this file, probably for 16-bit pixels and palette entries, so I keep the name. Its body becomes a two-byte span read, with a comment that the caller has already checked the bounds. A test should decode a small known TGA and confirm width, height and colour-map fields come out unchanged, including values above 255.